Column widths taken from the layouts' twips do not track caption widths well when a font other than the layouts' own 8-point sans serif is in use. Header captions are mostly small letters, but the horizontal scale is currently based on an average over capitals and small letters, so the proportion can differ from how captions actually grow or shrink. Columns should hold their captions in any font just as they do in the layouts' font.

Right now TwipsScale::ofFont averages the horizontal advance of all 52 capital and small letters, and kLayoutLetter is 6 px, the layouts' font measured the same way. Across is scaled by that average over 6, and down by line height over 13. Capitals are wider than small letters and do not scale in the same proportion from font to font, so a caption that is mostly small letters does not keep the width its column was given. I will measure only the 26 small letters and restate the layouts' font as 5 px average small letter. The 13 px line and 15 twips a pixel stay. The header comment needs rewording to say "small letter" and why. Alongside this, the header margin next to FlexHeader goes from 3 to 2 pixels either side of a caption. That probably follows from the new width basis, but I should check it against real captions.

The test table in Twips, FifteenAPixelForTheLayoutsFontAndInProportionForAnother needs the 5/13 basis. At that basis it must still give exactly 15 twips a pixel, with 7 twips rounding to 0, 8 to 1, and negative values mirrored. A 120 dpi font (6.25 by 16.25) should give 12 twips a pixel on both axes. An uneven font (6.75 by 14) should scale 1600 twips to 144 across and 115 down. A font with no metrics keeps the layouts' scale. The ofMetrics(5, 13) round trip back to twips should give 300 for 20 px and -30 for -2 px.